When a test helper such as toMaintenance or tapOption fails to reach its page or to tap its button, the failure points inside the helper, not at the test line that called it. Failures should name the caller's file and line so broken tests are quick to find.

Today toMaintenance presents the administrator card and waits for the "MaintenanceMenu" page through rig.waitPage. tapOption taps the optionButton inside the numbered option item through rig.tap. Any location those rig calls record comes from inside the helper, so every test that uses the helper looks alike when it fails. The same pattern appears across the suite (toMenu, pinLetsTheCardIn, startBoard, Grid::start), and those helpers are gaining file and line parameters too. The rig's waitPage and tap probably accept a file and line already, or are getting them alongside this work, which still needs a check.

I give each helper trailing parameters whose defaults are __builtin_FILE() and __builtin_LINE(). Defaults like these are evaluated at the call site, so existing callers need no edits and still report their own location. I pass file and line on to waitPage and to tap. I prefer this to a macro wrapper because it keeps the helpers ordinary member functions. A check worth having: make a helper fail on purpose and see that the message names the test's line, not the helper's.